Plain data structs in the template code carry the "C" prefix that the project otherwise keeps for classes. Examples are the file-format settings, the saved template read for a direct import, and similar helpers used by the dialog, the conversion and the CSV reader. Because of this, a reader cannot tell at a glance which types are passive aggregates and which are real classes. The plain structs should follow a distinct "s" prefix convention. Behaviour must stay exactly the same.

In this header, CFileFormat holds only two bools, bQuoted and bHeaderLine. CSavedTemplate is a bundle of string arrays plus a format member. Both are declared as struct and have no behaviour, yet they share the "C" prefix with real classes such as CLineReader and CReportRows. Other aggregates have the same mismatch: the file dialog request and result, the conversion bookkeeping and input, the directory entry, the CSV cut, the per-line values, the record plan's nested piece type, and the step type of the class that writes records. I plan to rename them to an "s" prefix, keeping every member name and layout as it is. I prefer renaming to turning them into classes because they are meant to stay brace-initialisable. For example, the conversion input is built with braces, and MappingTemplateText takes the format with a default of {}.

Every use has to move together, or the build breaks: the declarations and definitions of MappingTemplateText, ReadTemplateEntries, ReadSavedTemplate and TakeFormatLine, the CTemplateDlg members and locals, PlanTemplateRecords, ListTemplateTitles, the record conversion, the CSV line reader, and the fuzz target. I will search the project for leftover old names, including forward declarations and any test code. There is no functional change, so the existing tests and the fuzzer, once the fuzzer's use of the saved template is renamed, just need to compile and pass. A test only needs to pin down that a template still round-trips with its quoted and header format flags.